The JPEG decompressor and compressor each carry their own private copy of the bridge that forwards the library's progress callbacks into our cinfo progress monitor. The two copies are identical except for the cinfo type. On top of that, four files each define their own identical FILE-closing deleter, and the GIF writer and BMP saver handle the busy cursor in two different ways. I want these repeated helpers consolidated so each exists once, without changing how reading, saving or progress reporting behaves, so that a fix to any of them only has to be made in one place.

In this decoder file, ProgressBridge puts a jpeg_progress_mgr first and then our decompress_info_ptr after it. on_progress reinterpret_casts library->progress back to the bridge. It copies total_passes and completed_passes into cinfo as int16_t, then calls cinfo->methods->progress_monitor with pass_counter and pass_limit narrowed to int32_t. The compressor file has the same code with compress_info_ptr. JpegDecompressor's constructor fills in the two bridge fields and points library_.progress at progress_.pub. Both files also define FileCloser for std::unique_ptr<FILE, ...>.

Because only the cinfo type differs between the two copies, a template over the cinfo struct is the obvious shape. I'll write a shared LibraryProgress<decompress_info_struct> with an install(common(), cinfo) member that takes the place of the three assignments. Keeping install as a member means the public struct can stay at offset zero, and the wiring lives next to the callback. The other option is two typedef'd copies in a header, which would still repeat the callback. For closing files, a single FilePtr alias in a core header replaces every FileCloser. make_DIB keeps its null check after fopen, and raise_error still fires when the open fails.

The edge cases are the ones the old code already handled. The bridge has to remain standard-layout with the library struct first, or the pointer cast breaks. The narrowing casts have to stay exactly as they are. install must run after the library object is created, and the shared helper is installed at that same point, after created_ is set and the memory limit is zeroed. FilePtr must call fclose only on a non-null pointer, which unique_ptr already guarantees.

Several other places need to change at the same time. The compressor takes the same swap. The GIF writer and the view_save path drop their FileCloser. BusyCursor moves into the host header so the BMP saver can use it too. That also means save2bmp clears the busy state on every return path instead of calling busy(false) by hand. A test should drive a decode and an encode with a recording progress_monitor and check that the pass counts and counters arrive unchanged. It should also check that opening a missing file still raises "Could not open file".